This header is laid out differently from the rest of the project. It indents with two spaces where other sources use four, and it puts two spaces before trailing comments. Those trailing comments also don't line up with each other. Please bring it in line with the project's common formatting so that mechanical reformatting stops producing noise in unrelated reviews. Nothing about its behaviour should change.

The header declares TSystemTime, the TTimeZoneId enumeration and TTimeZoneInformation. Their members are indented by two spaces. Each trailing comment follows at least two spaces, and those in TSystemTime are not aligned with the comments on neighbouring members. Other sources in the project use a different layout. They indent by four spaces, put a single space before a `//` comment, and align the trailing comments of consecutive members into one column. They also put a single space before the comment after a closing namespace brace and a space in `{}` initialisers like `af {}`, and they sort includes alphabetically. This file is simply out of step, probably because it was never run through the project's formatter. I'll apply the same layout here rather than invent a local rule.

The work is whitespace only. The member names and types stay as they are, and so do the zero defaults, the enumerator values (tzUnknown 0, tzStandard 1, tzDaylight 2) and the comment wording. That means the layout and ABI of these structs are untouched, and any code that reads wYear or the Bias fields needs no change. The lines I can see in this header have no includes or namespace closers to adjust. No new test is needed. The existing build and test suite only has to keep passing, and running the formatter over the file again should then report no differences. Later edits here would also stay clean.